On the scooter settings page, typed entries are converted silently. Text that is not a number becomes 0, and an out-of-range number is clamped without a word. Write All runs every box back through its rule, so a value read from the unit that lies outside the box's range is written back changed. Boxes also keep showing the previous unit's values after another unit is selected. I want bad entries refused with a message naming the field, and the box restored to what it showed before. Values read from the unit and left untouched should be written back exactly. If any box is refused, nothing is written or saved. Selecting a unit should blank its boxes.

Today `Setting_Validate` calls `Entry_Value`. That goes through `Entry_Number`, which returns 0 when the text holds no number, then clamps to the setting's `Min`/`Max`, or halves and doubles for currents. It rewrites the box and returns the shown value. `Write_At_Once` always fills `WriteBuffer` and only then checks the edited state and the device. `WriteAll_ZODozav` calls `Setting_Validate` again for every box that holds a value and converts the result with `Stored_Value`. So a box painted from the unit and never touched is reformatted by its rule before it is written. A unit whose byte or word lies outside the box's range gets a different value back, and nobody is told. Rubbish text turns into 0 in the same silent way. The blank-area check stops only writes to the unit; a file save carries on.

The root cause is that a box forgets where its text came from. I want `Paint` to record the image cells behind the box, so it takes `first` and `count`, and to register them through `P.Img.Sources.Painted`. `Untouched(box)` can then return those bytes while the box still shows them. Write All takes those bytes as they are, for settings and for the BLE name alike. It checks only what was typed or loaded otherwise. I could instead widen the ranges, or skip validation when a box is not edited. Widening the ranges weakens the check on typed input. The edited flag is cleared once an entry is confirmed, so it cannot tell a painted value from a confirmed one. Keeping the bytes answers the real question directly.

For entries I move to `Check_Entry` with a named field and `Setting_Range`. On Enter, `Tell_Entry` reports the problem. If the entry is refused, the box gets back the last text it was given by a non-user origin, which `Box_Change` now keeps in `shown_`. If that earlier text was blank, the box leaves `held_` again, so a refused first entry does not count as a value. An out-of-range number goes to the nearest bound through `Shown_Value`, which clamps, rounds halves to even and keeps currents on 2 mA steps toward zero. Enter on a box that is not edited does nothing, and neither does typing back what the unit holds. `Write_At_Once` then only has to check the device before it writes.

Write All has to decide everything before it sends anything. It gathers the blank areas and the bytes of every setting that holds a value, and each setting's refusal carries a reason from `Entry_Refusal`. Only when no refusal is raised does it disable the timer and send. A refusal sets `P.Write_Refused`, as does an unidentified device, and this now applies to file saves too. The written length follows the byte vector, which is big-endian for words. The name is sent only if it is exactly `NAME_BLE_LENGTH` long. `Join` goes away, because refusal messages come from the refusals object.

`Select_Form` should clear every setting box, the name box and the option checkboxes under `quiet_` before it clears `held_` and `edited_`. Otherwise the previous unit's numbers look like this unit's. The header needs the new declarations and `<map>`/`<optional>`. The shared entry helpers (`Field_Name`, `Setting_Range`, `Entry_Refusal`, `Shown_Value`) replace `Entry_Number`/`Entry_Value`, and the LSU49 page is moving the same way. I still need to check any other callers of the removed functions.

Tests should cover these cases. A painted word outside its range is written back byte for byte. Non-numeric text on Enter is refused, and the previous text comes back. An out-of-range entry lands on its bound. Write All with one refused box sends nothing and sets `Write_Refused`, for a file save too. Enter on an unedited box sends nothing. Selecting another unit blanks the boxes.